Clicking in a block's breakpoint gutter sometimes toggles the breakpoint on the line above the one under the mouse pointer. A click should always toggle the breakpoint on the exact line the user clicked, so breakpoints land where they are expected.

In MouseDown, after HitTestBlock finds a block under p, the code passes p.X and p.Y to Hooks.ToggleBreakpointAt. p is probably the snapped document point used for editing, so a click low inside a line's row can snap to a coordinate that belongs to the line above. The gutter hook then resolves the wrong line. The fix is to keep p for block hit-testing and the rest of the press handling, and give the breakpoint hook the unsnapped position under the pointer. I get that by converting State.PressPixel through ToDoc.

I still need to check that ToDoc does no snapping and that PressPixel is set before this point in MouseDown. The hit test itself stays on p, so which block gets the click does not change. The case where the hook returns false and normal selection goes on should also stay as it is. A test should click near the bottom edge of a line in the gutter and check that the breakpoint toggles on that line, not the one above.